Reading events back out of tracks held as raw bytes is slow. Every event pays for the general decoder and for an out-of-line call, even the plain channel events that fill most real files. Conversion throughput suffers as a result. I want the common case decoded much faster, with exactly the same events, running status and fault reporting as now.

Today TrackEventReader::next is out of line. For a byte-held track it calls TrackDecoder::next, which reads the delta as a VLQ and handles meta, sysex and running status for every event. Most events in real files are a one-byte delta followed by a channel event, so that generality is wasted almost every time. I'll rename the general decoder nextSlowly and put an inline next in the header. The inline version takes the case where the delta byte is below 0x80 and the status is either explicit or running and falls in 0x80–0xEF. Program change and channel pressure carry one data byte and everything else carries two. All data bytes must be present and below 0x80. Anything else falls through to nextSlowly, so end-of-track, faults and meta and sysex events keep their current handling. The fast path has to update tick_, running_ and c_.pos exactly as the slow path would.

A running status of zero, or one at 0xF0 and above, fails the range check and falls through to the slow path. I considered adding a fast path inside the existing decoder instead. That would still pay for the call, so the reader's next moves inline too, with the throw split off into a cold, noreturn throwFault. Tests should compare fast and slow decoding on mixed streams: running status across meta and sysex, truncated data at the end, data bytes with the high bit set, and multi-byte deltas.